The session layer that the views use to change the game has no way to say which wheel a draw was spun on or in which direction, and no way to play a betting progression live at the table. Players at casinos with several wheels, or with dealers who change spin direction every spin, cannot record either. They also have to restake each progression step by hand. Please let the session keep a named list of wheels, a current wheel and spin direction (alternating by default), and a live plan that stakes the table after each draw. Views must be told of every such change.

Today GameSession owns the Game, the BetLedger, the CroupierTable and the journal. It is the only writer of these, and it announces each change with one signal after the core work and the journaling are done. Croupiers are the nearest model for what I need. There is a table loaded from a file, AddCroupier, which writes the file and makes the new croupier current, SetCurrentCroupier, and the signals croupiersChanged and currentCroupierChanged. The session has nothing for wheels, nothing for spin direction, and no operation that starts or stops a progression, even though the ledger is gaining live play.

For wheels I will copy the croupier pattern closely, so the views can treat the two alike. The session will hold a WheelNameTable next to croupiers_ and expose it through a const wheels() accessor. It will also gain LoadWheels, AddWheel (0 and no change when the table is full), SetCurrentWheel, and the signals wheelsChanged and currentWheelChanged. When a game file is loaded, Replace already adopts the file's croupier names. It needs to do the same with AdoptWheels and emit wheelsChanged only when something was adopted, before gameReplaced.

Direction is less simple, because the Game itself may change it. While alternating, which is on by default, a draw with a known direction turns the direction round for the next spin. I therefore cannot emit currentDirectionChanged only from the setter. In AddDraw I will capture the direction before the draw. After drawsAdded I will call a helper, NoteCurrentDirection, which emits only if the value really differs, so views see the draw first and then the new direction. SetCurrentDirection goes through the same helper. TurnDirection is built on top of it: an Unknown direction becomes Clockwise, and any other is flipped. SetAlternating returns early when nothing changes, and otherwise emits alternatingChanged.

For plans, the ledger does the work. StartPlan takes the settings, the rules and drawCount()+1, so the plan applies from the next draw on. If the ledger reports a PlanError, the session returns it and emits nothing. On success it emits planChanged and then betsChanged, because the plan's base bets may have replaced what is on the table. StopPlan does nothing if no plan is active. Otherwise it stops the plan and emits the same two signals, since the chips go back to the base bets. The stakes a plan puts down after each draw come with that draw's own signal rather than a separate betsChanged, and I will say so in the betsChanged comment.

One thing needs care. Batched random draws must not touch the direction. The Game gains AddRandomDraw for that, and AddDraw returns early during a batch before any direction note. I should check that the batch path really uses AddRandomDraw, so no direction change goes unannounced. The header also has to include wheel_name_table.h. I should confirm that the ProgressionSettings, MoneyRules and PlanError types are reachable through the ledger's includes.

Tests should pin down the following:
- AddDraw with alternating on and a known direction emits drawsAdded, then currentDirectionChanged with the flipped value.
- With direction Unknown, or alternating off, no direction signal fires.
- TurnDirection from Unknown gives Clockwise.
- Setting the same wheel, or the same alternating value, emits nothing.
- AddWheel on a full table returns 0 and emits nothing.
- A failing StartPlan returns its error without signals, and StopPlan with no active plan is silent.
- Replace emits wheelsChanged only when wheel names were adopted.